The fit's default settings are written out as bare literals in many places. The examples are burn-in 300 h, population 3000, generations 1500, precision 0.0000001, copy count 50, bootstrap 200 and the step-reduction coefficients 1.00025 and 1.0005. They appear in the command-line request, the fit plan, the run parameters, the window's fields, the criteria tool and the report settings. A change to one default can silently miss a copy. Each default should be defined once and used everywhere.

Right now FitRequest keeps its defaults as text: burnIn "300", population "3000", precision "0.0000001", copyCount "50" and bootstrap "200". FitPlan repeats the same values as numbers, bootstrap 200 and burnIn 300.0. GenTexts, RunParams, CritOptions, ReportSettings and the window's edits each hard-code their own copies. The window builds its decimals from split pieces such as "1" and "00025". RunParams also sits beside two helper functions, DefaultStepCoefText12 and DefaultStepCoefText2. So the same value lives in text and numeric form across several modules, and nothing ties them together. I'll add one shared header, fit/defaults.h. Numbers like kBurnIn and kBootstrap get matching text constants, for example kBurnInText. Decimal values such as kPrecision and the step coefficients get a small Decimal type that can render itself with a given separator, so Text('.') serves the CLI and the GUI can use the run's separator. That type replaces the two helpers, which I remove; their callers still need to be found and switched over.

One edge case needs care. Model 2's field in the window has always started out showing the 1.1/1.2 coefficient until a data file's load writes model 2's own value, so I keep kStepCoef12 there and add a comment explaining it. A test should check three things. Each text constant must parse to its numeric twin. Decimal::Text must give "1.00025" with '.' and "1,00025" with ','. A default-built FitRequest and a default FitPlan must still agree with RunParams.